The clip list tests include a separate test, ReadClipsCutsNamesAndParsesFrames, that repeats what is already pinned down elsewhere. Name cutting to 31 characters belongs to the clip dialog test. Only the frame parsing is new. Across the suite we are trimming tests that duplicate one another. The frame-parsing check should stay, but as part of an existing clip list test and not as its own test.

ReadClipsCutsNamesAndParsesFrames builds a list, adds a clip with a 40-character name and typed frames, and checks three things. The name comes back cut to 31 characters, "7x" reads as 7, and an empty field reads as 0. The name cutting is probably covered already by the clip dialog test, so only the frame parsing is unique here. The same cleanup happens in other suites: the root-name dialog test is folded into the read-back test, and the unprocessed-node and mirroring tests are dropped in favour of the frame_rig golden files.

AddClipPullsFramesIntoTheRange already has a list whose row 0 is clip "a" at 20, 20. I plan to move the frame check there. I set column 1 to "7x" and column 2 to "" and expect ReadClips()[0] to equal AnimClip{"a", 7, 0}. That keeps both edge cases, the trailing non-digits and the empty text. A short comment says frames are read as far as they are numbers and points to the clip dialog test for name cutting. The separate test then goes. The inverted-range part of the test stays unchanged after the new lines.